End-to-end tests that drive the real product have no way to tell it that the display has gone off, dimmed, or come back on. Under Wine the system never sends these reports. So behaviour that depends on the display state cannot be tested in a running product, for example a saver ending and leaving no child processes behind. Tests need to deliver that report to the product's cover window the way Windows would.

The cover now reads the display state from WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. It treats lParam as a POWERBROADCAST_SETTING in its own process, and first checks that the bytes are committed and readable. A pointer into the test process would therefore be refused or read as garbage, and a cross-process SendMessage does not marshal this message. So RunningProduct gets ReportDisplayState(cover, state). It builds the setting (GUID_CONSOLE_DISPLAY_STATE, DataLength of a DWORD, the value at offsetof Data, hence the cstddef include) and copies it into the product with VirtualAllocEx and WriteProcessMemory. It then posts the message to the cover with the remote address. The parameter is a MONITOR_DISPLAY_STATE, so tests can report off, on or dimmed, not just off.

Posting is asynchronous, so I leave the remote block allocated: the product may read it at any time until it ends, and it goes away with the process. Each step can fail, so the method returns false on any failure and callers can assert on it. I still need to check that m_process holds the VM operation and write rights. The benchmark has its own ReportDisplayOff that does the same thing; it may be worth sharing later. A test should report the display off to a running product's cover. It should then check that the saver ends and no child processes remain.